In the concordance view, clicking a column that shows where a hit comes from puts the rows back in list order. The list goes by page number within a volume first, so it does not follow how the corpus reads. Someone going through a work wants the hits in reading order instead: by where each page stands in the contents, with a page's hits in their order on it. Clicking the hit column itself should still give list order.

Right now `CConcordanceModel::sort` maps the left column to the left-context order, the right column to the right-context order, and every other column to `kList`. `CConcordance::Sort` only knows those three orders. For the context orders it reads every page to build a string key per row and then stable-sorts `m_order`. I could fit reading order into that path by building keys, but reading order needs no page text. Each entry's `pageNumber` already gives its position, probably in the corpus contents order the builder stores. So I add `kPlace` and handle it up front in a separate `SortByPlace` that never touches the index. The header comment on `Sort` changes to say that only the context orders take time.

`m_firstRow[entry]` to `m_firstRow[entry + 1]` is the span of list rows for one entry. I fill a row-to-page table from it, reset `m_order` to identity with `iota`, and stable-sort by page. The rows of one page are consecutive in hit order, so stability keeps each page's hits in order. The sort should be able to be stopped like the other orders. So I call `progress` once, with all pages counted as read, before changing `m_order`; if it answers false, the previous order stays. The model now needs a distinct case for the hit column, which keeps `kList`. Tests should check four things: rows come out ascending by `pageNumber`; hits within a page keep their order; sorting by place after a context sort still gives reading order; and a progress callback that refuses leaves the order untouched.